Digits from scripts other than the Latin one get into fields that should hold only 0–9. The bar code field, for example, probably takes an Arabic-Indic three because the character counts as a digit. Those characters then end up in stored bar codes that scanners, lookups and reports cannot match. Typing one should be refused exactly as a comma is already refused there, so the field keeps only the plain digits. The form tests should pin this down next to the existing cases for commas, tabs and letters in numeric fields.

The form tests include a table of typing cases. Each row gives a field name, the keys typed, the text that should remain, and a count. For the bar code the row types "7,7", expects "77", and counts 1. I read that count as the keys the field refuses: here only the comma. Nothing in that table types a digit from another script. A check that accepts anything Unicode calls a decimal digit would therefore pass every row while still letting characters like U+0663 through. That is the likely gap. The filter probably asks whether a character is a digit, when it should ask whether it is one of the ASCII ten.

The fix belongs in the numeric key filter, not in a clean-up when the record is saved. Refusing the key as it is typed gives the same feedback the comma already gets. It also keeps what the user sees identical to what gets stored. Converting foreign digits to their Latin values would be an alternative. But then the field would hold something other than what was typed, and other numeric fields such as quantity and price would need the same decision. Refusing the key is simpler and consistent. The filter is shared, so the price and quantity fields should refuse such digits as well. Their rows still use only Latin input. They could use a foreign-digit case too, but the bar code row is enough to pin the behaviour down.

For the test, I extend the bar code row rather than adding a new one. The keys become a comma, an Arabic-Indic three, and sevens around them. The result stays "77" and the count becomes 2, one for the comma and one for the foreign digit. A note says other scripts' digits are covered. The core tests have a key-level filterNumericKey case table. That table is leaving as part of this work, so the form-level row carries the check. I need to make sure no other caller depends on the old key-level behaviour.

This file also loses the data-driven test that stored names containing quotes and backslashes in the default server mode and under NO_BACKSLASH_ESCAPES, for city, customer and product. It no longer sits with these typing checks. Before dropping it I should confirm that the coverage lives on elsewhere, in another test that still runs each form in both modes. I should also check whether helpers such as testParams, BuildConnectionString or storedRow are left unused here once it goes.